When a JPEG is saved again from the image viewer, the new file always gets libjpeg's default 4:2:0 chroma subsampling, whatever the original used. A 4:4:4 or 4:2:2 photo therefore loses colour detail every time it is rotated and saved, or resized to a new file. The file written should keep the source file's colour sampling, so that re-encoding costs no more colour than the original already had. A quarter turn should keep the sampling turned with the picture.

Today `TImageBrenlow::Afficher` hands the graphic to the picture and keeps nothing about how the JPEG was sampled. `ObjetEnregistrement` builds a fresh object for the target name and sets only the compression quality on a `JpegImage`. `RedimensionneFichier` does the same with `qualite`. Rotation goes through `RotationImage` and `AjusteImage`. So by the time a new JPEG is encoded from pixels, the source's sampling is gone, and the encoder falls back to its default. That default is what degrades 4:4:4 and 4:2:2 files.

The `JpegImage` side now reports a loaded file's sampling through `Sampling()` and accepts one through `SetSampling`, so the viewer has to carry it itself. I'll keep an `echantillonnage_` member and set it in `Afficher` from the incoming graphic when that graphic is a `JpegImage`. For anything else it falls back to a default-constructed `platform::JpegSampling`, which is 4:2:0. I'd rather not reach back into the picture's graphic at save time: after a rotation the graphic may no longer be the original JPEG, and the sampling would be lost. `Rotation` must update the member with `Turned(angle)`, because a quarter turn swaps horizontal and vertical factors (4:2:2 becomes 4:4:0), while 180 leaves it as is. `ObjetEnregistrement` then applies it next to the quality. `RedimensionneFichier` has no viewer state, since it works on a file, so it copies the sampling from `lu` when that object is itself a `JpegImage`.

Edge cases: grey or non-YCbCr sources give the default. `SetSampling` reduces factors to lowest terms and raises the range error for ones libjpeg cannot write. Since values come from a loaded file or `Turned`, the error should probably not trigger here, but that is worth a look. Tests should check that saved files keep the 1x1, 2x1, 1x2 and 2x2 factors, and that a rotated 4:2:2 picture is saved as 4:4:0.